The convert options dialog gives no say over which of a source's sound tracks gets converted, and none over subtitles. For files with several language tracks or with subtitles, users need to pick the track and choose to keep subtitles automatically, drop them, or burn them in.

Right now the header declares only bitrate, sample rate and channel lists plus a restore button for audio, so the dialog has no control for choosing among the source's audio tracks or for subtitle handling. I'll add two combo box members, cbxAudioTrack and cbxSubtitles, placed in the audio grid above btnRestoreAudio, which moves down two rows. I'll also add a private ShowAudioTracks that refills the track list whenever a source is attached, both in AttachSource and in AttachSourceFile. Each entry shows its number, its language (with a fallback when none is tagged), its codec and its channel count, and marks the default track. The stream index goes in as item data, and the model's AudioTrackToConvert row becomes current.

On edge cases, refilling happens under a QSignalBlocker so clearing the list doesn't push bogus picks into the model. The track choice is wired to activated, which fires only on a user pick, while the subtitle mode follows currentIndexChanged. With one track or none, the list is disabled. RemoveButtons probably needs to deal with these controls too, since tracks belong to a file being added. Tests should check that a multi-track source lists every track with the model's choice current, that a single-track source leaves the list disabled, and that choosing a row passes that row's StreamIndex to SetAudioStream.